The agent's config records, the org and route records, and the record-reading layer all sit in one flat `veltaro` namespace. The reader's namespace name, `record`, is too generic. Each record type should live in a namespace of its own, and the reader should get a clearer name. The shared test helpers and gtest printers have to keep compiling, and the printers still need to redact secrets when gtest prints these records.

This test helper header has two parts. `read_toml_v` in `testing_config` reads a value through `record::read` and `record::View::toml`. Two `PrintTo` overloads, for `AgentConfig` and `OrgEntry`, sit directly in `veltaro`. The `AgentConfig` printer overwrites `agent_token` and any `overlay_wg_secret_key` on a copy of the config and on each org before printing. The other files are moving `AgentConfig` into `veltaro::agent_config`, `OrgEntry` and `RouteDescriptor` into `veltaro::org_routes`, and the reader into `record_reader`. So `read_toml_v` has to call `record_reader::read` and `record_reader::View::toml`.

The printers need more than new qualifiers. gtest finds `PrintTo` through argument-dependent lookup, so a printer left in plain `veltaro` would probably go unused. gtest would then fall back to its byte dump and the redaction would silently stop. Each overload therefore moves into its record's namespace: the `AgentConfig` printer goes to `agent_config`, and the `OrgEntry` printer goes to `org_routes`. The loop in the config printer must now name `org_routes::OrgEntry`. The redaction itself stays as it is. A test worth having prints a config that holds a secret key and checks that only "<redacted>" appears in the output.